When the JSON string unescaper meets raw text that is not well-formed UTF-8, it repairs it with its own byte-walking loop. That loop repeats work the project's general UTF-8 repair already does, so the two could drift apart and turn the same bad bytes into different text. Unescaped JSON strings should repair ill-formed input exactly as the rest of the project does, one U+FFFD per maximal subpart of each bad sequence. Well-formed text and escape handling should stay as they are.

In AppendUnescapedJSON, each pass finds the stretch up to the next backslash with memchr. If IsValidUTF8 accepts the stretch, it is appended whole and p jumps to the stop. If not, a second loop walks it. ASCII bytes count as length 1, other bytes go through UTF8SequenceLength. At each failure it flushes the good run, lets DecodeUtf8 step p past the bad bytes and appends kReplacementChar. That is a private copy of the replacement rule, and its correctness rests on UTF8SequenceLength and DecodeUtf8 agreeing on where a maximal subpart ends.

I would keep the memchr split and the fast path for valid stretches, and hand an invalid stretch to SanitizeUTF8 as a string_view. The same reason as before makes this correct: a backslash is ASCII and cannot sit inside a multi-byte sequence, so a sequence cut off at the stop really is truncated. Sanitizing each stretch on its own therefore gives the same result as sanitizing the whole raw text. Before I rely on it, I still need to check that SanitizeUTF8 emits one U+FFFD per maximal subpart and not one per byte. Afterwards p is set to stop in both branches, and the escape handling that follows does not change.

Tests should pin truncated lead bytes just before a backslash and at the very end, lone continuation bytes, overlong forms, encoded surrogates, and bad bytes between two escapes. In each case the output should match SanitizeUTF8 applied to the same unescaped text, and a valid stretch should come through byte for byte.